The screenshot tests for the themes have each grown their own copies of the same helpers. There is a guard that forces a Luna colour scheme, a routine that opens a menu from the keyboard and grabs the frame together with its popup, and a helper that saves a bitmap into the screenshot folder. These copies have started to drift. One menu capture presses Down twice before grabbing and another does not. The scheme guards differ in whether they forbid copying. I want one shared set of test helpers that every theme test uses, so that the captures and the saved pictures behave the same everywhere.

This file forces a scheme with its own ForcedScheme class. It sets the colour manager's forced Luna scheme and puts kFollowSystem back on destruction. It also has a ScreenshotFolder wrapper around themeshots::Folder, a using for themeshots::SaveBitmap, and a kScriptTimeoutMs of 10000 for the modal script. OpenMenuInTheBlueScheme builds a full ModalScript inline. It waits for a TKPPopupBar window, sends VK_DOWN twice through KeyboardHookProc, unions the frame and popup rectangles and grabs that area. It reads the pixel at the popup's left edge, level with its centre, saves the bitmap and then sends Escape twice. The more-themes screenshot file has almost the same script as ShootWithOpenMenu, except that it sends no arrow keys. The task panel and Office 2003 unit tests also carry their own scheme guards. The cause is plain duplication.

I'll move the menu capture into a shared header, OpenMenuShot.h. ShootWithOpenMenu will take the frame, a file name and an optional list of keys to press once the popup shows. It returns an OpenMenuShot holding the canvas, the origin, the popup rectangle and a saved flag. The key list is the one real difference between the two copies, so making it a parameter with an empty default lets both callers share the code. Adding `saved` keeps the one check this file made that the other copy dropped. The scheme guard becomes LunaSchemeOverride in MoreThemesFixture.h. I'm reusing that header because the more-themes tests already include it, so the other callers only need an include added. Saving moves to testsupport::WriteScreenshot, which takes a bare file name. Callers then stop joining the folder and a backslash by hand. That lets ScreenshotFile.h go from this file's includes.

Once the capture lives in a helper, the frame-colour check here has to read through shot.At at the screen point (popup.left, popup.CenterPoint().y). At subtracts the origin, so the pixel is the same one the old code read. I'll add ASSERT_NE on shot.canvas before calling At. If the script times out the canvas stays empty, and dereferencing it would crash the run instead of failing the test. The timeout check and the OnAbort reset of the menu bar's tracking mode should move into the helper unchanged. I still need to confirm that the shared version keeps both, and keeps the 10000 ms limit.

There are edge cases. The helper has to send the arrow keys before it grabs the screen, or the blue-scheme picture will lose its highlighted item. LunaSchemeOverride should delete copying, as ForcedScheme did, so that a copy of one guard can never restore the system scheme a second time. The task panel tests also drop their private Canvas for DibCanvas. That needs a DibCanvas constructor that takes a fill colour, plus Hdc() and Dc() accessors. I should check those exist before I switch over.

Other files have to change with this one. The more-themes screenshot file drops its Shot struct and its own ShootWithOpenMenu, and moves from themeshots::GrabScreen and SaveBitmap to the testsupport equivalents. The Office 2003 theme unit tests and the task panel paint tests replace their scheme guards. I'll remove the now-duplicate using lines for DibCanvas and Near at the top of this file. They appear a second time a few lines further down, so nothing is lost.

The tests themselves should keep pinning the same things. The blue-scheme open menu must show GetColor(43) at the popup's left edge, and the picture must be saved. Each scheme's frame and the dialog-bar and rebar pictures must still be written under their existing file names. The scheme must go back to following the system after each loop iteration.